The view widget still assumes exactly two fixed masses. Its handle painting, hit-testing, mass dragging and the trajectory outcome text are all written out separately for "mass one" and "mass two". The render parameters now describe the fixed masses as a list, each with its own position, weight and radius, and the scene keeps one colour per mass. The view should work for however many masses the parameters hold. Every mass should get a handle in its own colour and be draggable, and the outcome line should name whichever mass captured the trajectory.

Today paintHandles calls its handle lambda twice, once with xrot/yrot/radiusOne/colorOne and once with xblau/yblau/radiusTwo/colorTwo. handleAt measures the distance to those two points and returns 0 when the closer one is farther than handleReach; otherwise it returns 1 or 2, with a tie going to mass one. mousePressEvent turns that number into Drag::massOne or Drag::massTwo, and mouseMoveEvent turns the enum back into 1 or 2 for massMoved. outcomeText switches on a sim::Capture value with three cases. None of these field names fit parameters that now keep the masses in an array and the colours in scene_.colours, so all four places need rewriting.

For painting, I loop over p.masses and pass each mass's x, y and radius along with scene_.colours[k]. That indexing assumes the colour array has at least as many entries as there are masses. Where that is guaranteed still needs a check, probably in the scene type.

In handleAt I start with the best distance at handleReach and the result at 0. For each mass, if its distance is less than or equal to the best so far, I record k+1 and lower the threshold. A handle exactly at handleReach therefore still counts, which matches the old "min > handleReach means none" test. Because each later mass only needs a distance less than or equal to the current best, an exact tie now goes to the later mass, not to mass one as before. That is a small behaviour change, and it seems acceptable since overlapping handles are ambiguous either way. The 1-based numbering stays, so massMoved keeps its meaning and 0 still means no handle.

For dragging, a per-mass enum value would not scale, so I fold Drag::massOne and Drag::massTwo into a single Drag::mass. I keep the chosen index in a new member, draggedMass_, set on press and emitted on move. The header comment on handleAt still says "1, 2 or 0" and should probably be widened.

The outcome text now reads a numeric t.outcome, where 0 means never captured, and builds the capture message from massWord(t.outcome) in the scene text header. For masses one and two that keeps the wording "captured by mass one/two at step N". The probed trajectory type has to provide that outcome field. Tests should pin down the outcome text for 0, 1 and 2. They should also check that handleAt picks the nearer of two masses, returns 0 just beyond handleReach and returns the mass exactly at it. Finally, dragging the second handle should emit massMoved with 2.